Dates in the result list's Modified column come from the C library under the current locale, but the list does not decode them in that locale's character set. Non-ASCII month names (such as "déc.") can then show up garbled. They should display correctly in whatever locale the program runs.

The Modified text in ResultListModel is strftime output. Those bytes are in the character set of LC_CTYPE, not necessarily UTF-8. The model probably turns them into a QString as if they were UTF-8, or through Qt's own idea of the local 8-bit encoding. Neither follows the C library's locale. I am adding a converter, fromCharset, plus fromLocaleCharset, which reads nl_langinfo(CODESET). It returns ASCII text, and any text when the set is UTF-8, as it is. Every byte that does not convert becomes U+FFFD. If iconv_open fails, it keeps ASCII bytes and replaces each other byte. The model's data() for ColumnModified still needs to call it.

The test pins two things. The first is that decoding happens when the cell is read, under whatever locale is current then. The second is that under "C", each of the two bytes of "é" becomes its own U+FFFD. Under C.UTF-8, when that locale exists, the text comes back as "déc.". The test must restore the previous LC_CTYPE before comparing.